The autosave code has several statements that run past the project's column limit. These include the exception messages in the rotate and write paths, the clamp of the last autosave date, the due-date check and the backup call. Running the formatter over the tree therefore produces a diff. I want the file brought in line with the formatter's style, alongside the neighbouring headers and tests, so formatting checks stay clean. Autosave behaviour must not change at all: same messages, same rotation, same due logic.

Right now the file does what it should. RotateAutosaves removes the oldest archives past the count to keep and throws on the first failed removal. ReadAutosaveSettings clamps the stored last date to today. AutosaveDue returns true when the interval is zero or the whole days since the last autosave reach the interval. WriteAutosave creates the folder, renumbers, writes, rotates and returns the newest archive. The only problem is layout: several single-line statements are too long for the configured width.

I'll rewrap them the way the formatter would. A single-statement `if (ec) throw ...` becomes the condition on one line with the throw indented below. I'm deliberately not adding braces. The long string concatenation breaks after a `+` and continues aligned under the opening argument. The `||` in AutosaveDue breaks after the operator, with the second operand aligned under the first. The std::min and WriteBackup calls break between arguments. I could shorten these lines by pulling the joined path into a local variable or restructuring the condition, but that would be a code change dressed up as formatting. Pure whitespace keeps the review trivial.

The thing to watch is that nothing but whitespace moves. The Russian message texts must stay byte-for-byte the same, and the `>=` comparison and the `static_cast<double>` must stay as they are. The related headers and tests get the same treatment: trailing comment alignment in the settings struct, the wrapped WriteAutosave declaration, and the main include moved first in the backup test, which also gains a check that a table file of the data folder never becomes an archive. There is no new autosave behaviour to pin down. The existing autosave tests should pass untouched, and a clean formatter run over the file is the real check.